When a marked receiving report was posted with both units waiting for acknowledgement and spare parts already on the stock card, the list still treats it as something the user may unpost. The user is offered a question whose answer can only be refused. Posting is also fragile when another workstation is involved. If the register is held elsewhere, the user should get one clear message saying what to do. If another workstation cancels or edits the report while a post waits, the post must store nothing the report no longer says and must explain why it stopped. In every case the audit trail should still record the post.

Until now, the posting checks treated a posted report that has both spare parts and units as one that can be unposted. For that case checkPosted returned UnpostOffered, and the refusal text was kStockBooked. In the list window this means Edit, Post or Cancel can reach the unpost offer and ask the user something before the refusal arrives. The posting side now returns PostedCheck::StockBooked and uses the kStockPosted text. What I need at the window level is proof that the user sees the stock-card explanation first, then the normal posted-report refusal, and that no question is asked in between.

For that case I add a data-driven test over actions 1, 3 and 4, which are edit, post and cancel. Each row gives the exact sequence of messages. Post and cancel start with their notice text. Post ends with "You can no longer post this CA because it was already posted." Edit ends with kEditPosted. The scripted Yes answer must still be pending afterwards, which is the only reliable sign that no question was put. Status must stay "3", with one unit and an on-hand of "3" for P-SP, so nothing was undone.

The second concern is a register locked by another workstation. I hold tbFAAssetManager with lockForUpdate on a second connection. I keep the wait short: lock_timeout of 1s on PostgreSQL and busy_timeout of 1000 on SQLite. Then I run Post through the window with a Yes answer. The outcome I want is three messages in total. The third must start with kLockWaitText and carry the Critical icon. No units may be stored and the status must stay "1". On SQLite the whole database is held, so the post's first read already waits and nothing has begun. For that reason I only check the kPostStopped ending and the single audit line on PostgreSQL. Recording the audit line for a stopped post matters because the user did press Post.

The third concern is the race the posting code now guards against. Each unit and entry is stored only while its line still exists as it was read, on a header that is neither cancelled nor returned. The posting tests already cover a cancel or edit between transactions. At the window level I want the case where the post is simply stuck behind another connection's lock. On PostgreSQL a read waits for an ACCESS EXCLUSIVE lock, so a helper thread locks tbFABuildPropTag. It then polls pg_locks, for up to 20 seconds, until an ungranted lock on that table shows the post is waiting. It then cancels the report, or edits it so the spare-parts quantity drops from 10 to 2, and rolls back the holder. SQLite has no lock that holds up only readers in this way, so that backend skips the test.

The expected results for that test are exact. The user sees the notice, the question "Do you want to post CA #: RR-H ?", and then kPostStoppedCancelled or kPostStoppedChanged. The status ends as "2" after a cancel or "1" after an edit. No units and no stock-card rows exist for RR-H, on-hand stays at 30, and one audit line records the post. Polling pg_locks instead of sleeping for a fixed time keeps the test deterministic. The deadline keeps a backend that behaves differently from hanging the run forever.

This needs some supporting pieces. The posting fixture needs an edit helper that saves lines under new keys, as the entry window does, and the test file needs QDeadlineTimer, QThread, atomic and thread. The main thread waits on an atomic flag until the lock is held, so that ExecuteAction never starts before the blocker exists. The helper thread opens its own connections and never uses the window's connection.